The benchmarks time the fixed-form number line against snprintf. There is no measurement for the scientific form, which is the other shape our output lines take. Without one, we can't tell whether our scientific formatting keeps pace with the C runtime or drifts behind it. I want a matching pair of benchmarks for three values per line in scientific form, one ours and one snprintf's, so the two can be compared directly.

The benchmark file already has BM_FormatNumberLine, which calls FormatNumberLine into a buffer of NUMBER_LINE_CAPACITY. Scientific output goes through the same entry point with NumberForm::scientific, but nothing times it. So I'm adding two benchmarks built the same way. One calls FormatNumberLine with a space separator and the scientific form. The other calls std::snprintf with "%.6e %.6e %.6e\n", which is what I take the C runtime's equivalent to be. Both cycle through the same three rows of three values, so the comparison is fair and the loop can't settle on a single input.

The value rows cover realistic shapes. There are plain doubles that are exact in binary, float-origin values widened to double with their trailing binary noise kept (0.1259f and the like), negatives, and one tiny float scaled up by -1000 into a different magnitude. These exercise rounding and exponent handling rather than only easy cases. Each result goes through benchmark::DoNotOptimize so the call isn't elided. The index wraps with a simple conditional instead of a modulo, to keep loop overhead small.

These are benchmarks only, with no assertions. Correctness of the scientific form belongs in the unit tests, which probably need a look to confirm they already compare against snprintf.